Each paint of a drawing builds every working list from scratch and frees it when the paint ends. This holds for the painter's queue, the device's lists and the view's hit lists. Repeated paints, such as panning or redrawing, keep paying for that allocation. The lists should be reused across paints, and a paint should still start clean.

Right now ViewMaker::Make declares a local vector for the top-level index query. Every Make allocates it again, and the per-depth hits_ vectors probably belong to the maker as well. I want the maker's lists to come from a buffers object that the caller owns. Drawing then keeps one across paints, next to the PrimitivePainter buffers, under the painting_ mutex, so only one paint touches them at a time. In Make, hits becomes a reference to topHits_ instead of a fresh local.

The catch is EmitCellPicture. It builds a nested ViewMaker for a cell picture while the outer maker is still iterating its own lists. If the nested maker shared the outer buffers, it would clobber the outer hits mid-loop. So that nested maker gets a local Buffers of its own, and its inner PrimitivePainter already uses its own lists. A test should compare repeated paints of the same drawing, including drawings with cell pictures, against a fresh paint and expect identical primitives.